The count sheet's display mode is a bare integer everywhere. 1 means check, 3 means count book or print, and 4 means input. Code and tests compare against these magic numbers and can hold any int, including values no mode exists for. The mode should be a named, typed value, so readers can see which mode is meant and invalid numbers are caught where they come in.

Right now shared().showType, MainDo's mode(), the CountSheet constructor and the CLI's readArguments and printLedger all carry the mode as an int. Checks like mode() == 1 for the total line or mode() == 3 for print formatting are scattered around. The CLI validates --mode by hand against 1, 3 and 4. I want an enum with Check, PrintBook and Entry, plus a conversion from an int that returns an empty optional for anything that isn't a known mode. The CLI then rejects a bad --mode through that conversion rather than repeating the list, and it keeps the same error text.

The tests in this file set showType directly, so they need the enum names. Data-driven rows still carry an int mode and go through the conversion, which must succeed for their values. The layout test in the other file deliberately uses mode 9 to hit the missing-template message. That needs an explicit cast, since the conversion would refuse it. The sums test should still get the same totals under Check. The grid test should still show the 合计 total line under Check and an empty row 5 under PrintBook.